When a bug check fires inside a driver image that the hosted loader mapped at run time, the stack trace in the report is of little use. The dynamic linker knows nothing about that code, so those frames carry no name. The same gap shows up in hang reports. I want frames that fall inside a run-time-loaded image to be named by whoever loaded it, while frames in ordinary linked code keep their usual demangled names. Without this, crashes inside loaded drivers are hard to diagnose.

StackTrace today captures up to 48 frames with backtrace, skips the first two, and for each one asks dladdr for a symbol. It demangles that symbol with __cxa_demangle and prints an offset. An address inside an image the loader mapped itself has no dli_sname, so the frame prints without a name. The loader is the only part that knows its own mappings and symbols. This file cannot work that out, so the knowledge has to be passed in from outside.

My plan is a registry of namer callbacks, each a function from an address to a string that returns "" when the address is not its own. The registry lives in a function-local static, the same way Handler() already does, so it is available without any ordering concerns. It holds a mutex, a counter that starts at 1, and a std::map from id to namer. Registering returns an id so a loader can remove its namer again when it unmaps the image. NameCode walks the namers under the lock and returns the first non-empty answer. StackTrace tries NameCode first and falls back to dladdr. I'm putting the lookup in its own function rather than inside StackTrace because hang reports need the same naming. Those call sites probably still need a look to wire it in.

There are edge cases. NameCode holds the lock while it calls the namers, so a namer must not itself register or remove a namer, or it will deadlock. A namer that is removed while NameCode is running is protected by that same lock. The first namer to return a non-empty name wins. Tests should check that a registered namer's string appears in a bug-check report, that removing it restores the default output, and that a namer returning "" leaves dladdr naming intact.